The BM25 encoder keeps separate, near-identical copies of the document and query encoding logic for string tokens and for integer-id tokens. The four vector-returning wrappers also repeat the same steps each time: borrow the tokens, encode them, then key the weights by token. When one copy changes and its twin does not, the string and id paths can quietly drift apart. I want one shared body for each encoder that both token kinds use, and one shared path for building sparse vectors. The public API and the weights it returns must stay exactly the same.

Right now BM25 has two encode_document overloads that match line for line except in one place. The string_view one calls _sort_by_key after _token_frequency, because for strings the distinct tokens come out in first-occurrence order. The int64 one skips that step, because ids already come out in ascending order. encode_query has the same pairing with one more difference. For strings it computes each weight with _idf(tokens[d.first], d.hash), which reuses the hash that _token_frequency already computed. For ids it builds an IdText from the id and calls idf(text.view()). Both query variants end with Normalize. On top of these, four vector wrappers each declare a weights vector, call the borrowed-token encoder (wrapping strings in Views first), and hand the result to ToSparseVector.

The problem is duplication, not a wrong result. Each pair can only differ in the token-dependent steps, but nothing enforces that. Someone fixing the empty-input or _check_ready handling in one overload could easily miss its twin. I want the shared steps written once, with the differences marked explicitly where they occur.

I'll add private templates _encode_document<Token> and _encode_query<Token>, declared in the header next to the other private helpers, and define them in the .cpp file. Only std::string_view and std::int64_t are instantiated, through the public overloads in the same file, so the definitions can stay out of the header. The differences become if constexpr branches on std::is_same_v<Token, std::string_view>. The sort runs only for strings. The weight lookup uses _idf with the cached hash for strings and IdText plus idf for ids. Calling _token_frequency is unchanged, since overload resolution already picks the right variant. I could have kept the overloads and pulled out a smaller helper, but the differing steps sit in the middle of the sequence, so a template with compile-time branches reads more directly. The public overloads become one-line forwarders. That keeps the header's public surface and the existing signatures unchanged.

For the wrappers, ToSparseVector will take the token vector and an encoder callable, and do the encoding itself. When Token is std::string it passes Views(tokens_vec).data(). Otherwise it passes tokens_vec.data(). Each wrapper then passes a lambda that forwards to the matching borrowed overload. The lambda has to be generic (auto&&...), because the member name is overloaded and can't be passed directly as a function pointer. I need to include <type_traits> for std::is_same_v. One detail to get right: the temporary that Views returns must stay alive for the whole encode call. Passing its .data() as an argument inside a single full expression does that, the same way the old code worked.

The edge cases are unchanged. With size zero, out is cleared and the function returns before _check_ready, so an encoder that hasn't been trained still returns an empty result for empty input, on both paths. Repeated query tokens still produce one weight each. Sparse vectors still rely on the weight indices ascending by token, so emplace_hint at end() stays valid.

Tests should confirm the behavior is exactly what it was. For strings and ids, encode_document and encode_query should give the same weights as before on inputs with repeated tokens and with tokens not seen in training, and query weights should still be normalized. Empty input should return an empty result even before training. The map overloads should key each weight by the right token, in ascending order. A string token list and the equivalent id list should produce consistent results.